The main window has a fixed size, so the file list cannot grow on a large screen and the window cannot be maximized. During a batch, the progress bar and the status line only describe the current file, so there is no sense of where the batch stands or how long it has left. The file rows also have no right-click menu. Make the window resizable, with the list taking the extra room. Have the bar and status line describe the whole batch, including time left. Add a context menu on the rows.

Right now the MainDialog constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize button, so the window stays at the template's layout size. I want the template's size to act as the minimum and the list to take any space above it. The dialog is laid out from a template with no layouts, so I capture the geometry once in setupStretch. That covers the list, the vertical column line and the controls below it (m_progress, the save path, the status line). A resizeEvent override then reapplies the geometry. Building Qt layouts instead would fight the template placement. The column line is found among the direct QFrame children as the one with the VLine shape, so I have to handle the case where there is none.

For progress, the window owns a BatchEstimate, and the port gets a pointer to it. The port's setRowState feeds it row states and lengths, and batchEnded ends it. While it is running, the bar comes from it, and so does the status text when the status is Converting; otherwise they fall back to the per-row percent and ShownStatus. Tests should cover that fallback, a row index that is no longer present, and the minimum size staying equal to the template's base size.